The response spectrum takes each oscillator's peak only at the record's sample instants. When an oscillator period is short compared with the sample interval, the true maximum usually falls between two samples, so spectral values at short periods come out too low. I want the response computation to find peaks between samples as well. It should be on by default, and it should be possible to turn it off in the calculation settings. The choice has to be kept in the user's settings file with the other calculation keys, and changing it has to recompute the response.

Right now RunResponseDriver calls RESPEC2 for every channel, so each oscillator is only evaluated at the sample times. CalcParams already has RespNormalize, and CalcKeys stores it as the last key of the "Calculation" section. The calc dialog model sets RecalcResponse when it changes, and Apply adds RecalcRelations on top. The new boolean follows the same pattern. It goes in CalcParams, defaults to true, is saved by CalcKeys right after RespNormalize, and gets a setter in the dialog model that flags RecalcResponse. When it is on, the driver calls RESPECSUB with 32 steps per period instead of RESPEC2. With that many steps, the largest step value misses a sine's peak by at most 1 − cos(π/32), about 0.5 %. I keep RESPEC2 for the off position so users can still get the old sample-only values.

Adding a key affects the existing store tests in this file. The key-order test lists the "Calculation" keys, so RespPeaksBetweenSamples has to be inserted between RespNormalize and SpectraOnPeriod. The test that saves one section while keeping the rest of the file checks the tail of the section and its key count. The new key now comes after RespNormalize=False, written as True because that is the default. The count goes from 11 to 12 after the calc save, and from 12 to 13 after the graph save adds its own key.

Because the default is true, the round-trip test would learn nothing if the field kept its default. So I set calc.RespPeaksBetweenSamples to false there, which proves a non-default value survives the INI file. A separate dialog test should pin down three things: the default is on, turning it off sets only RecalcResponse, and Apply writes the value and adds RecalcRelations.